Every sync run decodes every appointment in every calendar folder up front, including recurring series, even when the folder has not changed since the last run. The only purpose is to check that nothing changed, so large calendars make each run slow and memory-heavy. A first sync into a new folder also keeps every appointment it creates alive until the run ends. Unchanged folders should be checked cheaply, and appointments should be read only when needed and released once handled.

Right now `COutlookCalendar::Create` calls `LoadEvents` at construction. That fully builds a `COutlookEvent` for every appointment in every folder. `IsFolderAsRecorded` then walks those events through `GetEvent`, but it only uses `GetGlobalAppointmentID` and `GetLastModificationTime`. It compares them against the index, and it also compares `GetEventCount` with the index size. Everything beyond the key and timestamp is decoded for nothing whenever the folder matches its index, which is probably the common case.

My plan has two parts. First, make `LoadEvents` lazy and const, guarded by a loaded flag, and have `GetEventCount`, `GetEvent` and `HasUnreadItems` trigger it. Second, add `ReadStamps`, which walks the Items collection once and keeps only the id and the modification time. It skips non-appointments just as `LoadEvents` does, so the count and order still match. It returns false if any item or the list can't be read. That preserves the old meaning of `HasUnreadItems` returning true as "not as recorded". An empty id or an invalid time still fails the check through the existing empty-key and `HasOutlookChanged` tests.

For memory, `CreateEvent` should stop appending to `m_events`. The sync loop should release `unit.outlookEvent` when each unit finishes. A scope guard handles that, since the loop body has several exits. I still need to confirm that nothing later reads a unit's event or expects created events to appear in `GetEvent`. Tests should pin down three things. An unchanged folder passes without `LoadEvents` running. A changed stamp, a duplicate id, or a failed item read each fail the check. Non-appointment items don't break the count comparison.